After a master-data import of goods with variants, the goods search index is not brought up to date with the newly imported styles. The first POS search after an import then has to do that catch-up work and is slower than normal. The import should leave the index current, so the first search after it is as quick as any other.

Today the import run inserts the styles and flushes the variants inside one transaction and then commits. It does nothing to the goods search index, so the new styles stay pending until some later search works them off. I want the index refreshed inside the import. The index module already has a catch-up entry point, so I call GoodsSearch::catchUp(db) right before t.commit(). That keeps the index update in the same transaction as the data. It also means one pass over all the new styles, rather than a refresh per style while rows are written, or work left for the first search.

In the LibreOffice goods-with-variants test I want to pin down three things. First, on SQLite, the GoodsSearchDirty table is empty once the import ends. That table probably only exists there, hence the engine guard. Second, a PosLookup::find for 棉T恤 returns four goods. Third, a search for the barcode fragment 4567908 returns exactly one good.